The door sheet and the crate picture can only be generated as part of the full props set, under their fixed names. Other scenes or tools that want a door sheet or a crate at a different path have no way to produce one. Both should be writable on their own, under any name.

Today Write_Props builds the door animation table inline. It makes 16 animations: odd ones run frames 0 to 3, even ones run 3 down to 0, and animation 0 is forced to a single shut frame. It then writes that sheet under art::kDoors. The crate is written through Picture at the hard-coded name Data/props/crate. Neither can be reused under another name without copying that logic. I want to move each into its own function that takes root and name, declare both in the header, and have Write_Props call them with the old names. Its output should stay the same. Passing a name parameter is better than adding one more fixed entry, because callers decide the path.

The animation semantics now belong to the door sheet function, so the note about which animations open or close moves from Door_Cell to the header declaration. A test should check that Write_Props still produces the same door and crate files. It should also check that the new functions write to an arbitrary name, with animation 0 being the single shut frame.